When a new film arrives while the operator is still reviewing the one on screen, the film view jumps to the newcomer. A key press or accept meant for the film being looked at can then land on a different film. A film that arrives during review should be added to the row of thumbnails without replacing what is shown. The operator moves to it explicitly. Separately, a film number handed out for a scan that never delivered should not be given out again.

Today `showFilm` makes every incoming film the shown film. In the stepping test, film 2.25.33 is shown with `cmdAccept` enabled, so it is waiting for review. A fourth film handed to `showFilm` at that moment would take over the view. The operator's next key would then act on a film they never looked at. I want `showFilm` to add the film to the row and still build its thumbnail. If the current film is awaiting review, it should stay in front. Otherwise the view can switch as before.

This changes how the first test reaches its inverted film. After `showFilm(inverted)`, the shown film stays 2.25.10, which is probably still held for review there. The test then switches with `showFilmOf("2.25.11")`, the existing explicit selection. I am keeping `showFilmOf` as the one way to change the shown film on purpose, rather than adding a flag to `showFilm`.

The removal rules need pinning down with the extra film in the row. Removing 2.25.32 now leaves three thumbnails and 2.25.33 still shown. Removing 2.25.33 shows the film after it, 2.25.34. Removing that one falls back to the film before, 2.25.31, at row 0. On the session side, `ImageCounter` should keep the number of a film that failed or never came. After a failed first scan it reads 1, and after a stack ends at film 2 it reads 3, so numbers are not reused. I still need to check how the session hands films to the view, so that the hold-in-front rule applies there too.